Saving from the mean view uses its own way of writing a file to disk, separate from the rest of the program. A failed save should still leave the old file whole and report why, in the same way as every other place that rewrites a whole file.

Today MeanView::saveFile opens a QSaveFile on the path, writes the content, checks that the byte count matches, and commits. A comment notes that the file is written beside the old one and renamed over it. On failure it takes QSaveFile::errorString, passes it through reasonText, and emits failed. The approach is sound, but it is private to this view. The project probably has, or needs, one whole-file replacement routine in the files module, so that the points list and this export behave alike when the disk refuses a write. I will call files::replaceFile(path, content, &error) and build the failure message from that error string. I have to check that the helper keeps the same guarantee: a failure must not truncate the existing file.

The early check that emits `why` stays as it is. The "Saved to %1." notices and the "%1 could not be saved: %2." message keep their text, so only the source of the reason changes. The QSaveFile include can go, and the files/wholefile.h include comes in. A test should pin down two things. First, a save made while the file cannot be written, for example with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, emits failed naming the path and leaves the old contents unchanged. Second, a normal save still emits told.